When a task's run ends while the log file cannot be written, the "finished" note is written straight to the log and may be lost. The tray's count of codes other than 0 is also kept separately. End notes should wait, in order, until the log accepts them, the same way the scheduler's, importer's and start-up's lines are meant to. That way no run's end goes unrecorded.

Today TaskRuns holds a LogBook and, in Ended, calls WriteLog(LogNote, …) directly with either the FinishedNote or the FinishedUnknownNote. After that, if exitCode != 0u and an Attention pointer is set, it calls attention->Add(). Because a missing code compares unequal to 0u, an unreadable code is counted too. Nothing keeps the note if the write fails. The counting is also tied to this one class through a public `attention` member, separate from how the other writers' notes reach the tray. The other log users (Scheduler, TaskImporter, ManualRun, StartUp) are moving to a shared LogOutbox that holds lines a refusing log will not take. TaskRuns should go through the same path instead of keeping its own retry or its own counter.

So I switch the constructor and `log_` to LogOutbox&, and Ended calls log_.Note(...) with the same note text. I drop the `attention` member. Counting a non-zero code probably belongs wherever a note actually lands in the log, and I still need to check that the tray count is kept there, including for unknown codes. The header's forward declaration and the source include change along with it, and whoever builds TaskRuns must pass the outbox. A test should pin down that an end note given to a refusing log is held, not dropped, and is written in order once the log accepts writes.